Callbacks in the authentication screen, like those in several other account screens, guard against the view controller being destroyed by copying a QPointer called self into each lambda. Each body then checks it and reaches every member through self->. This is repetitive, easy to get wrong when a new callback is added, and hard to read. The image-picker and upload callbacks should keep the same rule, doing nothing once the controller is gone, and should be written in the same guarded style the other account screens are moving to.

Today sectionTap builds a QPointer<AuthenticationViewController> self next to the QPointers for the target label and the tap button. The picker callback then checks that self, target and the image are all valid before calling self->photoPicked. photoPicked does the same for the upload callback and calls self->uploadFinished only if self is still alive. Every new async callback in these screens has to repeat this boilerplate, and forgetting the check or the self-> prefix is an easy mistake. I am wrapping each lambda with boundTo(this, …) from platform/BoundTo.h, which the other account controllers are starting to use. The lambda then captures this directly and reaches members without a prefix. Liveness is handled by the wrapper, so no hand-written self check is needed.

The target, button and stripRef QPointers stay. They track child widgets that can go away on their own, so the picker lambda still returns early when target is null or the image is null. The upload lambda still passes target and stripRef through to uploadFinished unchecked, exactly as it does now. Beyond using the new header, I have to check that boundTo accepts the argument signatures here, (const QImage&) and (bool, const QString&), and returns something both showImagePickerFromViewController and setUploadCallBack accept. A test should destroy the controller before the picker or the uploader fires and confirm that photoPicked and uploadFinished never run, and should confirm they still run normally when the controller is alive.